The QML tests for the updater UI cannot cover two situations that now matter. The first is an installation that the system's package manager owns. The updater should refuse to replace such an installation, and the tests have no way to put the updater in front of one. The second is the updater's request to end the application. The harness only stubs that request once the TLS update server has been started. In any other test the request would really quit the test process, and no test can tell whether it was made. Both behaviours need to be testable from QML.

Right now the harness stubs out `exitProcess` with an empty lambda, but only inside the branch that starts the TLS panel and fills in the updater environment. Its destructor resets `WindowsUpdaterService::environment()` only when `m_tlsStarted` is true. In every other case `exitProcess` is unset, so the service would fall back to `QCoreApplication::exit(0)`. Even in the stubbed case, nothing records that a request happened. Ending the application now goes through a separate `exitApplication()`, and there is a new `canUpdateInPlace()` check. The QML may end up calling these outside the download path, so a single conditional stub is not enough.

So I will install a counting `exitProcess` in the constructor, right after the state is exposed to QML. It increments `m_exitRequests`, and `exitRequests()` lets QML assert on it. I will drop the empty stub from the TLS setup, because it would overwrite the counter. Since the constructor always touches the environment, the destructor should reset it unconditionally.

For package-managed installations, the service treats a folder as not the user's own when it lies below /usr but not below /usr/local, or when it contains the `kPackageManagedMarker` file. A test cannot create folders under /usr, so the marker is the only route. `setManagedInstallation(true)` will create a `managed` folder in the temp dir and write the marker there. It then points `executablePath` at `managed/orvane_player`, but only if the marker file actually opened, so a failed write leaves the path alone. `setManagedInstallation(false)` restores the earlier path. Before the switch I save the current `executablePath` in a `std::optional`, and only the first time. Repeated calls with true then keep the real original, and on false I take it back with `std::exchange`, so a second false does nothing. One ordering question still needs a look: calling this before the TLS setup has run may save an empty or default path, and the later setup may overwrite the managed one.

The tests should check three things. A managed installation is reported as not updatable in place. Installing into it fails without any exit request. A normal install still produces exactly one exit request.